When the updater ends running programs before it replaces files, it finds them by name. A program with the same name installed somewhere else can be ended with ours. The process list is also taken once for a whole step, so by the time an entry is handled, a process id in that list may belong to a different program, and that program can be ended too. The updater should end only copies of the program at the entry's own installed path, and it should still end every running copy of that program. Nothing else should be touched.

Today endProgram takes an entry's name and loops on platform::endProgramByName with that name, the installation folder, our own pid and the process list. It continues on Ended and stops on the other results. The list is gathered once per step and shared by every entry. So the match is made on a name, against a snapshot that can be out of date. If an id from the snapshot has since been reused, or a same-named program runs from another folder, we can signal a process that was never part of the update. runInstallStep, finishUpdate and declineForcedUpdate all call it this way.

I want the match to be on the program itself. endProgram should take the whole UpdateEntry and hand e.localPath to a platform call, endInstalledProgram. That call must confirm a candidate is really running that executable before it ends it, and must not just trust the stale list entry. Narrowing the name match by folder is not enough. The reused-id case needs the live check whatever the name, so the check belongs in the platform layer and not in this file. The retry loop on Ended stays, so every running copy is still ended.

An entry's localPath only means something if its name stays inside both the installation and temporary folders. So endProgram returns early when staysInside fails, and I move staysInside above endProgram so it can use it. The callers still log "kill process" or "kill exe" for such an entry even though nothing is ended. That is acceptable for now, but it is worth a look. Failed handling and the updater-name skips in the callers stay as they are. All three callers pass *e instead of e->name.

A test should run one copy of a program inside the installation and another copy with the same name elsewhere. It should then feed endInstalledProgram a stale list that pairs the outside process's pid with our path. That call must report NotRunning and leave the outside program alive. With a fresh list and our copy running, the call must report Ended, our copy must exit, and the outside copy must keep running.